The test helper that builds stored (uncompressed) zip archives writes the same run of per-entry fields twice: once in the local file header and once in the central directory record. The two copies are written out by hand, field by field, and nothing marks which central directory fields are which. That makes it easy for the two headers to drift apart when one is edited, and hard to check against the format. I want the shared fields written from one place and the remaining directory fields labelled. The archive bytes must stay exactly the same.

Right now `StoredZip` writes each entry's local header after `kLocalHeader` as a series of `Put` calls: version needed 20, flags 0, method 0, a zero time and date, `crc`, `data.size()` twice, `name.size()`, and a zero extra-field length. It then writes the central record after `kCentralHeader` as one unbroken list of `Put` calls. Reading that list, the first 20 is the version made by. The next nine fields match the local header one for one. The record ends with four zero fields (comment length, disk, internal attributes, external attributes) and then `offset`. None of this is labelled, so someone changing the CRC override from `entries[k].Crc` or the flags could update one header and miss the other.

I plan to put those nine fields in a local lambda that captures by reference and takes the target string. The local header becomes the signature plus one call. The central record becomes the signature, the version made by, the same call, and then the four trailing fields with comments. A lambda suits this better than a file-level helper because the fields depend on the loop's `crc`, `data` and `name`. Both calls run before `data` is swapped out, so capturing by reference reads the right sizes. The CRC override also flows into both headers through the one captured `crc`.

This should be a pure refactor. I'll check that the field order and widths match the current output exactly: 2, 2, 2, 4, 4, 4, 4, 2, 2 bytes for the shared fields, and 2, 2, 2, 4 bytes for the trailing ones. A test should pin the produced archive down byte for byte, or at least confirm that existing readers still parse it and that the local and central fields agree.